The Court for Intellectual Property Rights is a specialised arbitration court, but the court reader does not know it. A table cell saying "СИП" or "Суд по интеллектуальным правам (кассация)", or "--court СИП" on the command line, is not taken as arbitration, because neither name contains the word «арбитраж». Such cases should be priced at arbitration rates. Separately, a date such as "15.03.2025 10:30" or "2025-03-15T10:30:00,250" is accepted, but its time of day is thrown away. Callers that need the time should be able to get it, to the millisecond, and should be told when a time like "25:70" is no time of day.

CourtOf first looks the folded value up in the kCourts spelling table. If that gives nothing, and the folded form fits, it falls back to a substring search for «арбитраж» and then to the "АС …" abbreviation check on the raw text. The Court for Intellectual Property Rights gets through none of these. Its abbreviation "СИП" is no entry in the table, and its full name has no «арбитраж» in it. So a user who names that court gets no arbitration court, even though it is one.

I'll add "сип" to kCourts beside "ас" and "arbitration". The folded lookup already takes care of case and spacing, so that covers the abbreviation in a cell and on the command line alike. For the full name I'll widen the substring test that sits after the lookup, so that "судпоинтеллектуальнымправам" counts the same as «арбитраж». A substring test rather than a table entry is what lets the common trailing qualifiers through, such as "(кассация)" or "(первая инстанция)". An exact spelling would miss them. The name is long and specific, so I see no risk of it matching a general-jurisdiction court. Each addition gets a comment saying why a court without the word is arbitration.

ReadDate trims the text and tries CommonFormDate. It then asks DatePart to cut off "г."/"года" and any trailing time, and parses what is left with PartsDate. DatePart already checks that the tail holds only digits, colons, points and commas, and that it holds a colon. But it returns only the date's text, so the time is lost. I'll give DatePart an optional out-parameter for the rest it cut off, and give ReadDate an optional QTime* that defaults to null. Existing callers then compile and behave as before, and the header comment says what the new argument gets.

Parsing the time needs its own small reader. QTime::fromString has fixed formats, and this input may use a comma before the fraction or a fraction of any length. TimeOfDay reads one or two hour digits, exactly two minute digits and optionally exactly two second digits. A fraction is allowed only after the seconds, after a point or a comma, and must have at least one digit. It is scaled to milliseconds: digits past the third add nothing, so it truncates rather than rounds. Any other character, a lone "10" with no minutes, or a fraction after the minutes gives an invalid QTime. Out-of-range values such as "25:70" are caught by QTime's own validity, because I build the time from the fields and do not clamp them.

For edge cases, ReadDate resets the time to invalid at the start, so no stale value survives a failed read. Where there is no time, the time stays invalid. When DatePart rejects the text, the function returns early and the time is left as it was reset. One thing to keep in mind is that a text CommonFormDate accepts returns before any time is read, so the time stays invalid on that path. Whether that form ever carries a time still needs a look. The date can be valid while the time is not, and the two are reported independently.

Tests should cover "СИП" through --court and "Суд по интеллектуальным правам" in a court column, both priced as arbitration at first instance. For ReadDate they should check "15.03.2025 10:30" → 10:30, "2025-03-15T10:30:00" with seconds, a comma fraction reaching milliseconds, "25:70" giving a valid date and an invalid time, a date alone giving an invalid time, and unchanged results when no QTime* is passed.